Several duntrack test files each define their own copy of the tracker's main window class name ("DunTDunTrakF") and note grid class name ("DunTStringGrid"), each under a different local name. They should all use one shared definition, so a change to either class name is made once.

In this file the anonymous namespace holds its own TrackerClass and TrackerGridClass strings. The lambda that finds duntrack's main window matches on TrackerClass and the process id, and the grid lookup matches on TrackerGridClass. The other test files do the same with TrackingWindowClass, MainWindowClass, TrackingClass, NotesGridClass and NoteGridClass, all holding the same two literals. Keeping these copies in step by hand is the problem: a rename would have to be found in every file.

I'll drop the local pair here and use TrackerMainClass and TrackerGridClass from a shared test header that these files probably already include. I need to confirm that it does before relying on it. The grid name stays TrackerGridClass, so the grid lambda keeps working unchanged. The main-window lambda gets the new name and is rewrapped to fit the line. No behaviour changes. The existing tests should still find the window and grid of the right process with row 0 shown.